Two problems in the encoder front end need fixing. First, an audio-only job, meaning one whose output options include -vn, still has its picture filter chain translated and checked. A chain that names a missing watermark image then makes the whole job fail, even though no picture will be produced. Such jobs should succeed and simply ignore the picture chain. Second, probing decides that ffmpeg recognised a file whenever "Input #" appears anywhere in its output. A file whose name contains that text therefore looks recognised when it is not. Recognition should count only when a line begins with "Input #".

At present inputChain translates each input's chain with filters::translate, returns any translation failure, and then goes on to look for the watermark. Convert calls it for the first input, and merge calls it for every input. For a job with -vn in its output options, that picture work has no purpose, and it can fail: a chain like "movie=tmp/avsifile9.png[logo];[in][logo]overlay=..." over a missing file aborts an audio-only encode. I'll pass the job into inputChain and return no problem straight away when job::hasOutputOption(job, "-vn") holds, leaving the chain empty.

Putting the check at the top of inputChain, and not in each caller, means convert and merge both get it in one place. The convert path still calls pictureProblem with chain.outputSize afterwards. With an untouched chain that probably yields no problem, but pictureProblem still needs a look to confirm an empty chain is fine there. In merge, anyPicture and the parts' chains should also behave sensibly when every chain is left empty.

The probe check uses text::contains(described, "Input #") in two places: the exit code in probe, and the normalise branch. ffmpeg echoes the path in its error lines, so "/m/Input #1.mp4: Invalid data..." passes that check wrongly. I'll add probe::describesInput, which accepts the text only if it starts with "Input #" or contains "\nInput #", and use it in both places so they cannot drift apart. Tests should cover three things. The audio-only job with a missing-watermark chain should exit with code 0 and end with statistics. The name-like failure text should pass through normalise unchanged. The existing "file:" failure case should still be renamed.